The verify benchmark reports only wall-clock times for the rows-only pass and the full pass with pictures. When verification starts using more than one thread, wall time alone cannot show how much processor work a pass costs or how well it spreads over cores. The benchmark should also report the processor time each of those two verify passes takes, alongside the existing timings.

Today RunVerifyBench times the rows-only Seal::Verify and the full, cold-cache Seal::Verify with NowMs. The results go into rowsMs and fullMs. Verify is probably becoming parallel: the seal code now pulls in std::thread, std::atomic and QThread. A wall-clock figure going down could mean less work, or the same work spread across cores, and the benchmark cannot tell the two apart. I need CPU time measured over exactly the same spans as the wall timings.

I plan a small helper in the anonymous namespace, next to evict, that calls getrusage with RUSAGE_SELF. It adds user and system time and converts the seconds and microseconds fields to milliseconds. RUSAGE_SELF covers all threads of the process, which is the point. Per-thread clocks would miss the worker threads. Including system time matters for the cold-cache full pass, where file reads cost kernel time. The process clock also counts any other threads that happen to be running. That is acceptable in a benchmark that does nothing else during these spans.

I take the CPU snapshot right after NowMs and store the deltas in rowsCpuMs and fullCpuMs. VerifyFigures has to gain those two fields, and whatever prints or records the figures should probably show them. A check should confirm that both values are positive. On a multi-core run, the CPU time can exceed the wall time.